The Qt dialog wrapper's formatting does not match the rest of the codebase. Some calls are wrapped even though they fit within the project's line width. This file should be reformatted to the project-wide style so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In QtOperatorDialogs, two statements are split across lines even though they fit on one. The first is the QMessageBox constructor call in askYesNo, which takes the icon, title, text, the Yes|No buttons and m_parent. The second is the signature of inputText, which breaks after caption. Other parts of the project are being reflowed to one formatter configuration at the same time. That configuration expands one-line function bodies into braced blocks, merges include groups and packs arguments up to the column limit. This file has to follow it, or the next formatting run will churn it again. I am letting the formatter rewrite the file rather than editing it by hand, so the result is reproducible.

Only whitespace and line breaks move. The parameter list, the default button (Yes) and the return condition on QMessageBox::Yes all stay exactly as they are. The rest of the file should still get a look to catch any other construct the formatter would touch. No new test is needed. The existing build, a clean formatter check and the current dialog behaviour are the guarantees.